When a bitmap carries camera metadata (make, exposure time, f-number, ISO, original date, GPS position), saving it as TIFF drops that EXIF group. Readers such as Pillow see no EXIF sub-directory and no GPS directory in the written file, so the information that JPEG output keeps is lost when the same image goes to TIFF. The TIFF writer should store the record's EXIF and GPS data as proper sub-directories that ordinary tools follow and read back with the right values, and the file should still pass a structural check such as tiffinfo without complaints.

At present the page writer emits the header or finds the chain end, writes the strips, adds its tags and writes the directory. Description, IPTC, XMP and ICC tags have their own paths, but nothing handles EXIF_HasEXIFData, so the EXIF and GPS fields in TIOParams never reach the file. The project already builds an EXIF marker for other formats with io::BuildExifMarker, which yields a little-endian TIFF block after the signature. Rather than write a second serializer, I want to reuse that block.

The block's internal offsets are relative to its own start. If I copy it into the file at offset `at`, I can parse it with TIfdReader, find the directories that IFD0 points to through the ExifIFD (34665) and GPSIFD (34853) tags, and add `at` to every entry whose value is larger than four bytes, since only those hold offsets. The new file offsets of the two directories then become the values of the page's own 34665 and 34853 entries. The block is little-endian, so this only works for little-endian output. For big-endian files I skip EXIF for now rather than byte-swap it. I pad to an even offset first. If the block cannot be read back, I write nothing. The block is written after the strips and before AddTags, so the offsets are known when the tags are added. AddTags still needs a look to confirm it adds the two pointer tags only when the offsets are non-zero. GPS is optional, so gpsAt stays 0 when it is absent.

The test should set make, exposure, f-number, ISO, DateTimeOriginal and a GPS latitude with its ref, save the file, and use Pillow's get_ifd to check each value, including 48.5 coming back as 48 degrees and 30 minutes. It should skip when Pillow is missing and run tiffinfo -D when that tool is present, expecting no stderr output.